Tests that need a pseudo-terminal skip with a message that does not say what the machine lacks: the prefix is fixed, and the reason is just the raw openpty error. Each test also opens its terminal in its own way. Such machines should skip with one clear message, given the same way everywhere, that names what is missing.

Today TerminalChild calls openpty directly. If that fails, it stores "openpty: " plus strerror in refusal_. QV_START_ON_TERMINAL then skips with a fixed "no pseudo-terminal here: " prefix in front of that text. Another test in the project uses forkpty, so each test words or handles a missing /dev/pts differently. I want one shared helper in the test support code, qvtest::OpenPseudoTerminal. It fills both descriptors and returns an empty string on success, or a full sentence that says the machine has no pseudo-terminal and why. With that, the macro can pass the text through unchanged, and the constructor just keeps it and returns before fork.

The forkpty test has to become openpty-plus-fork. In the child it closes the master and calls login_tty. The parent closes the slave. This way it can skip before forking, with the same message. The helper's wording is now the only wording, so the helper must keep the errno detail. A test should pin down two things: an empty string when a terminal opens, and a skip whose text comes only from the helper.